When a POP3 server asks for a client certificate during the TLS handshake, the connection should not break. The client has no certificate to offer, so it should carry on without one and finish the handshake, the way servers that merely request one expect.

HandshakeStep returns early, leaving the input untouched, only for SEC_E_INCOMPLETE_MESSAGE. Every other status falls through into sending the output token and the rest of the step. That includes SEC_I_INCOMPLETE_CREDENTIALS, which Schannel returns when the server's CertificateRequest arrives and no client credential was given. Handshake already carries a comment claiming that the next call goes on without a certificate. But in HandshakeStep that status is treated like progress. The bytes Schannel has not actually consumed are probably mishandled there, so the retry never sees the same input again.

The fix is to return that status as early as the incomplete-message case. That keeps session.encrypted as it is, so the next call replays the same input. I will move the explanation next to that check, because this is where the "same input again" rule lives. In Handshake the loop needs nothing new. For this status it skips ReceiveMore, since the status is neither incomplete-message nor continue-needed, and it simply calls the step again. The existing stop and deadline checks still bound it if Schannel kept asking. A test should probably pin this down with a peer mode that requests, but does not require, a client certificate. The test should expect an established session and the normal dialogue.